When an image source is pointed at a GIF whose header is readable but whose frame data is corrupt, libobs's GIF decoder leaks memory for that file. The host's leak report then shows a nonzero count. Such a file should be refused cleanly. The source should treat it as no picture at all, log that the texture failed to load, render at its empty size, and leave zero leaks at shutdown.

Today `kp_image_source_load` passes the UTF-8 path as a byte array into `installPicture`. That calls `gs_image_file_init` directly on it. A GIF whose header parses but whose frames do not gets far enough into libobs's GIF decoding that an allocation is kept and never released. The fix can't go inside libobs, so I need to stop such a file before it reaches the decoder. I'll have `installPicture` take the `QString` path. Before decoding, I'll try the file with a `QImageReader` forced to the "gif" format. If that read returns a null image, I'll pass nullptr to `gs_image_file_init`. That gives an empty, undecoded image, which the existing code already counts as "no picture" and never sizes or draws from. The check applies only to names ending in ".gif", case-insensitively. Every other format goes through as before, so PNG and other formats don't pay for a second decode. The caller only changes to pass the path instead of its UTF-8 bytes.

The end-to-end test should write a GIF89a header followed by garbage and switch the source to it. It should then check three things: the render comes out at 1×1, the log contains "failed to load texture broken.gif", and the leak count stays at 0. That log line probably comes from the existing failure path rather than anything new, so it's worth confirming it still fires when nullptr is passed.